The check that outputs never replace an input and never sit inside the report directory works, but it hand-writes its searches as raw loops and keeps the paths it checks in a plain C array. That style is being retired across the report code in favour of standard algorithms and standard containers. The check should read that way too, with exactly the same results: the same first conflict found, the same message text, and an empty result when nothing is misplaced.

Today `misplacedOutput` walks the outputs. For each one with a non-null path, an inner range-for over `inputs` returns "is the listing of … an output never replaces an input" at the first input whose non-null path `namesSameFile` matches. It then compares the output with later outputs by index using `sameTarget`. After that loop it builds a C array of six `NamedPath`s (`outputs[1]` to `outputs[4]`, `inputs[0]`, `inputs[1]`) and returns the "is inside the report directory" message for the first one that `isInsideDirectory` places under `options.htmlDirectory`. Otherwise it returns an empty string. Nothing is wrong with the results; the loops and the C array are simply the style being removed.

I'll use `std::find_if` for both searches and not `std::any_of`, because each message has to describe the matching element, and an iterator gives me that. `find_if` keeps the first-match order, so the reported conflict cannot change. The six paths move into a `std::array<NamedPath, 6>` with the same order. I'll return early with `{}` when nothing is inside, which flattens the tail. The later-outputs loop starts at `i + 1` and needs index bookkeeping, so I'll leave it as it is. I need `<algorithm>`. The null-path guards must stay inside the lambdas.

Tests should pin the exact message text for an output naming an input and for a path inside the report directory. They should also check that the first offender in order is the one reported when several match, and that a clean set of options gives an empty string.